The IMAP session is fragile in ways that show up in real use. Destroying it while a command is still pending is not handled: the session has to outlive its pending commands. Each write or answer gets one fixed time-out, so large messages fail on slow but working links. A command can receive unbounded unsolicited data. An IDLE wait that times out ends the whole connection, so IDLE cannot be renewed in place. I want destruction to fail pending commands cleanly with a Closed error, and time-outs based on progress plus a minimum average rate. Each command should be bounded in total received data. An IDLE time-out should be a normal event, and done() should work while an event wait is pending.

Today ImapSession holds everything directly: the LineSocket, the ResponseParser, the trace, state, capabilities, exists, the tag counter, the busy flag and the IDLE bookkeeping. Coroutines such as execute(), nextResponse() and write() run on `this`. If the object is destroyed while a QCoro task is suspended, that frame resumes against freed memory. The header's accessors are inline reads of those members, and deadline() turns each time-out into one absolute point on the clock, so a response or write has a fixed window whatever its size.

My fix for lifetime is to move all of that state into a private Core class held through a std::shared_ptr. Pending command frames keep their own reference. ImapSession's destructor only drops the connection: Core's destructor already aborts the socket, and a pending frame should then fail with NetErrorKind::Closed, resumed from the event loop and not from inside the destructor. The alternative the existing code suggests is to keep members in place and add a "destroyed" guard. That still leaves frames touching a dead object, so I prefer shared ownership. It does mean the inline accessors move out of line, and the private helpers, Collector, Busy and the std::deque/std::function includes leave the header. The header stops including line_socket.h and response_parser.h and needs response_limits.h and <optional> instead. The SMTP session gets the same Core treatment and the same Lifetime wording, so the two stay consistent.

For deadlines, writeTimeout and responseTimeout now mean "without progress": a write fails when no byte leaves within it, and a response fails when no byte arrives. On top of that, a whole write or answer may take at most that time-out plus its byte count at minBytesPerSecond, defaulting to 16 * 1024. That keeps a large APPEND or FETCH alive on a slow steady link, while a peer that trickles one byte at a time still cannot hold the command open. The pacing itself is meant to live in net::TransferPace so SMTP can share it for the message body.

For bounds, Busy now restarts a per-command budget built from ResponseLimits. Everything a command receives counts against it, unsolicited data included, and no allocation is sized from a server-supplied number. Unsolicited responses and FETCH answers for messages not asked for are dropped as they arrive, after absorb-style bookkeeping of capabilities and exists, rather than piling up. A flooding server then hits the budget instead of memory.

IDLE needs the most care. nextIdleEvent() with an elapsed timeout on the session's clock now returns a Timeout event, and the state stays Idling. That lets a caller do done() and startIdle() to renew within RFC 2177's 29 minutes. done() may run while nextIdleEvent() is suspended. The waiter then gets Ended once the tagged OK arrives, or whatever event came first, with a later call giving Ended. A server that ends IDLE on its own also yields Ended. Because done() can now run alongside a pending wait, I have to check that the busy flag and requireNoCommand() do not refuse it. Both touch the same stream, so only one should read from the socket.

Tests should pin down several cases. Destroying the session mid-command fails that command with Closed on a later event-loop turn. A stalled write fails at writeTimeout, and a large write paced just above minBytesPerSecond succeeds. An IDLE wait timing out leaves the state Idling and allows done() plus startIdle(). done() during a pending nextIdleEvent() gives Ended. A server streaming unsolicited lines past the limit fails the command.